When an unzip request names several archives joined with "|" (say "c:\data\a.zip|b.zip"), the members after the first are bare names that live in the first member's folder. The path policy should test those real locations, not the bare names. Also, delete and repair with "*.*" should not be refused under default include settings.

Right now CheckPathAccess splits the lowered, trimmed text with SplitJoinedPaths and normalizes each member on its own. A member with no drive letter goes to the no-drive branch of NormalizePolicyPath. So "b.zip" in "c:\data\a.zip|b.zip" is checked as a bare name, even though the operation really touches c:\data\b.zip. I plan a small helper, InFolderOfFirst, that runs between the split and the normalize step. If the first member has a drive, the helper puts that member's folder, up to and including its last backslash or slash, in front of every later member that has no drive. Members that already have a drive stay as they are. If the first member has no drive, the list stays as it is, so "*.*|b.zip" does not change. A name like "..\..\windows\b.zip" only gets the prefix. NormalizePolicyPath then resolves the ".." segments, and the include and exclude lists judge the result. Tests should pin all four cases.

In ZipOperation, delete and repair take entries inside the archive, not server paths. Testing "*.*" against an include list would refuse them under the default settings. So for those two actions only the archive goes through the check, and ActionOf has to be called before the check. A ZipOperation test should confirm that delete and repair pass with "*.*" under an include list. It should also confirm that an archive outside that list is still refused.